Opening the progress window with a long exercise history is slow. Painting the accuracy chart's point markers takes most of that time, because a marker is drawn from scratch at every point of every level's line. Markers should still appear on lines with up to 300 points, as discs of the line's own colour and at the same size as now, and lines with more points should still be drawn without markers. The window should open noticeably faster, and the markers should stay sharp on high-density screens.

Today `accuracyChart` builds one `QLineSeries` per level. It calls `setPointsVisible(points.size() <= kMarkedPoints)` and `setMarkerSize(9)`, so QtCharts paints each visible point as a fresh vector ellipse. The pen has already been given bevel joins and flat caps to cut line-drawing cost. With markers on, the per-point ellipse drawing is still where most of the paint time goes for a long history, because every one of up to `kMarkedPoints` points per level is antialiased and filled separately.

QtCharts lets a series take a light marker, an image that is copied to each point instead of a shape drawn there. I can render one disc per level into a premultiplied ARGB `QImage` and hand it to `setLightMarker`. That turns hundreds of ellipse fills into image blits. I prefer this to tuning the marker shape or dropping antialiasing, which would either keep the cost or make the markers look worse. I also prefer it to lowering `kMarkedPoints`, which would change what the user sees. The disc takes its colour from `pen.color()`, read after the series is added so the theme has already chosen the colour. So the image has to be made after `addSeries` and the pen setup, not where `setPointsVisible` sits now.

The image must be sharp on high-DPI screens. I will render it at `kMarkerRadius * pixelRatio`, rounding the side up with `std::ceil`, and centre the disc in that square. That means `accuracyChart` needs the device pixel ratio. `showFigures` can pass `m_accuracyView->devicePixelRatioF()`. The marker size becomes `2 * kMarkerRadius` so the disc fills the square QtCharts draws around each point. That is 18 against the old 9. I should check the result against how QtCharts interprets marker size, since the test below checks 6 px above and below the point. For the 300-point limit, I set the light marker only when `points.size() <= kMarkedPoints`. A series with no light marker and points left hidden draws no markers, so lines above the limit stay plain. I will drop `setPointsVisible` entirely and rely on that default. Whether the default really is hidden still deserves a quick check.

Two edge cases remain. If the window moves to a screen with a different ratio, the image may be off until the chart is rebuilt. That is acceptable, since charts are rebuilt whenever figures arrive. And `QPainter` and `<cmath>` need including.

A test should pin down the visible behaviour rather than the API. It builds a history of one level with N exercises, shows the window, grabs the accuracy view and samples pixels a few pixels above and below the middle point. Those pixels should be exactly the line's colour when markers are drawn, and something else when they are not. The cases to run are 1, 299, 300 and 301 exercises, which brackets the `<=` limit exactly.